The MDX writer's Finish depends on the glossary reader still being alive, because it reads every definition a second time from the reader, in key order. By the time Finish runs, the reader's data are gone, so this path cannot be relied on. Finish also spreads its work over several threads and writes the .mdd alongside the .mdx. The writer should keep everything it needs from Add and produce the same .mdx and .mdd without the reader. Only the block compression should run off the caller's thread, so the writer is easy to follow and its output easy to trust.

Today Add records only keys and positions once the reader has been offered through ReadsAgainFrom. Finish then opens one DefinitionCursor per thread, prefetches entries kAhead records ahead, and renders bodies in groups of kGroup, one round while the previous round is handed over. Without that offer, Add renders bodies into a string. The record pipeline and the parallel sort (SortSideBySide over nth_element) give both modes the same output, at the cost of a lot of machinery: held views, copies that must outlive a round, and a Record::cut flag so the cut headword can be found again. The .mdd goes out on its own thread meanwhile. The whole re-reading path rests on the reader outliving Add, and it does not: its data are gone by Finish.

So I am dropping ReadsAgainFrom and always rendering at Add. AppendBody becomes a free function in the anonymous namespace, since it needs no writer state. It still puts the key in bold when the definition is empty, repairs invalid UTF-8 byte by byte, and then makes the entry links. The cut flag and HeadwordText go away. Add already knows the headword or alternate the key came from, so it passes that as the full headword when the key was cut. I am keeping the old rule for alternates_from: when the term gives no key, the first alternate that gives one stands in and is not offered again as a link. The post-increment in the loop handles that. An entry with no usable key is still counted as skipped.

I am choosing a single-threaded path over keeping the threads with an owned copy. Once bodies are already rendered, AppendRecord is only a copy, and the per-thread rounds no longer earn their complexity. std::stable_sort replaces the in-place sort and its key_at tiebreak. Among equal keys, entries still come before links, and links are ordered by target. The stable sort keeps the glossary's order otherwise. The merge loop holds one pending record: it joins senses with the separator, drops a link whose target repeats, then appends the NUL and calls mdx_->Add. Link deduplication now compares TargetOf rather than the rendered bytes, which is the same thing for links.

Bodies go into a std::deque<char> instead of one string. A large glossary's definitions then grow without reallocating and copying the whole buffer. AppendRecord copies out of the deque by offset. Files for the .mdd are each kept as their own string rather than slices of files_data_. WriteMdd runs after the .mdx is complete, on the caller's thread, and only when there are files. An earlier .mdd is still left alone otherwise.

Other pieces have to follow. The ValidUtf8 calls in the header helpers take the byte-replacement repair mode. Key making moves to MakeStardictKey, which returns the key and its cut flag by value instead of filling scratch members. The header comment and the Record and File comments must describe the new flow, and Finish's doc comment must give the new order: .mdx, then .mdd.

For tests, the ReadingAgainWritesTheSame case goes, since that mode no longer exists. The remaining tests should still pin down merged senses, deduplicated links, the cut-headword body, and counts. The tests that build a writer by hand should call Begin before Add, as a real run does. The real-file comparison should repair its expected HTML the same way the writer does, so the comparison is like for like.